When the bus adapter of the temperature/humidity monitor is unplugged while monitoring runs, monitoring does not recover by itself. The panels should turn to "---" as they do for stations that do not answer. The user should be told once that the port is gone. When the adapter comes back, polling should resume without anyone restarting the program. A PC that boots before its adapter is ready should also be able to start monitoring and pick the port up later. While the port is gone the program must stay cheap on CPU.

Today the monitor's Start opens the bus port and returns the port object's result, and polling then runs on timerLoop, timerTx and timerRx. Nothing in this class reacts to the device disappearing. The port layer below is gaining a PortLost signal: the driver notices a device-gone error, the port closes itself and raises PortLost, and cDevice_MERO13 forwards it after dropping any pending reply. A waiting request still ends in RecvTimeout at its time-out. What the monitor needs is to catch that forwarded signal and keep the monitoring cycle alive.

My plan is to add onPortLost, which calls enterLost. enterLost sets m_portLost, emits PortDown(reason) only once per outage, and starts a new timerRetry every kRetryMs (5000 ms) to try reopening the port. Meanwhile the cycle carries on as if each station timed out, one station per DelayTime plus the Overtime, so the panels fall to "---" through the same path silent stations already take. For that I'll pull the timeout bookkeeping out of onRecvTimeout into countTimeout(addr), which both paths share. I could simply stop the loop and wait, but then the panels would freeze on stale values and alarm handling would differ from a silent bus. Emulating timeouts keeps one behaviour. Pacing one station per DelayTime + Overtime rather than spinning also keeps CPU near idle, which matters.

onRetryTick tries to open the port. On success it clears m_portLost, stops timerRetry, emits PortBack and lets polling go on. Start gets a keepTrying parameter, false by default so existing callers are unchanged. With it, a port that won't open is treated as lost: monitoring starts and retries begin, though the port's result is still returned. Stop has to stop timerRetry too. Edge cases I need to handle: a loss reported twice, whether from a failed write or a receive tick, must not emit PortDown twice. A RecvTimeout arriving after the loss must not double-count that station. Settings applied during an outage must still restart the pause timer sensibly. PortLost() and timerRetry() accessors let tests drive and inspect this.

The window that owns the monitor still has to connect PortDown and PortBack to tell the user, and pass keepTrying at startup; that needs a look. Tests should pin down several things: PortDown fires once, the panels show "---" after the timeout count, retries happen every 5 s and stop on Stop, and PortBack follows a reopen. A process-level test also kills the simulated adapter, checks that CPU stays under 5% of a core while it is gone, and checks that fresh records appear after the simulator restarts.